Every call in the feature API spells out the same things by hand: what each argument writes to the journal, which checks guard it, and how tags become objects inside the effect. They drift. FeatureAddDependents runs the same checks twice, once always and once only when checking is on, and each file keeps its own small helpers. I want each argument described once, so that its journal entry, its checks and the value the effect receives always agree. Journal output, return values and which checks apply with checking off should stay exactly as they are now.

Each function here builds an `ApiCall` and gives it an `Inputs` lambda, or for GetTestAppFeatures an `Outputs` lambda, that writes every argument to the journal. It may add a `Requires` lambda for what must hold even when checks are off, and a `Checks` lambda for what holds only when they are on. Then `Run` captures the raw parameters by reference and converts them again: `GetArrayVector`, `CastTagToMakeFeatureOptions`, `FindFeatureFromTag`. Nothing links the name written to the journal, the check on an argument and the value the effect reads. FeatureAddDependents shows the cost: the same feature-tag and reference checks sit in both `Requires` and `Checks`. The file also has a local `RequireName` helper, and the modelling file has its own `Refused` and `RequireOptions`.

One way out is more shared helpers in that style. That still leaves each call listing its journal writes and its checks apart from each other. I would rather make each argument a small descriptor that knows its journal name, its writer and its checks, and hands the effect an already converted value. `Call` and `Call<T>` journal the descriptors in order, apply their checks and pass the values to `Run`. `Run` can then be a captureless lambda that takes typed parameters, so it cannot reach past them to the raw arguments. Only the checks that are specific to a call stay as explicit `Requires` or `Checks`.

The descriptors must reproduce today's journal form exactly. FeatureAddDependents writes its references through the tag-pointer writer, so its tag list descriptor has to be switched to that form. MakeFeatureOptionsSetUnders journals its options tag with the options writer but has never checked it, so it needs a plain tag argument that carries the writer name and no check. The effect still casts it, and a missing object still makes the call fail; I'll note that above the function. For the application id, the journal writes an empty or null string as null, and the id is refused whenever it is null, checks on or not. Those two rules are specific to this file, so a local `AppIdArg` fits here rather than the shared header.

In MakeFeature the options are checked only under checking, so the effect must still cope with a null pointer by setting `ResultTypeFail` and returning 0. The rule that there must be at least as many labels as topols remains a `Requires`, written as `RefusedUnless`. The non-empty labels check becomes `NotEmpty()` on the labels argument. Inside the effect the under labels currently use a local named `labels`, which would clash with the new `labels` parameter, so I'll rename the local to `underLabels`.

GetFeatureAppData now returns `value` on failure instead of an explicit 0.0. That matches the old result only if `GetAppData` leaves the value alone when it fails, and I still need to check that. Whether `FeatureArg` and `EntityArg` apply their checks always or only under checking needs a look against the old split. In particular the feature-tag check in FeatureAddDependents used to run either way. The includes change too: `ArgumentChecks.h` and `TagCasts.h` give way to `ApiArguments.h`, which presumably re-exports `CheckArgTagsAreReferences`.

Tests should compare the journal text for every call in this file before and after, including an empty `appId` and the reference list of FeatureAddDependents. With checks off, a null `appId`, fewer labels than topols and a bad feature tag should each be refused. A missing options tag passed to MakeFeatureOptionsSetUnders should fail, and a non-empty output array passed to GetTestAppFeatures should be refused only when checks are on.